The engine has two separate ways to encode: a threaded pipeline that hands frames to per-stream stage threads, and a one-thread order that feeds the filter graphs inline from the decoder. The two drift apart in how frames are handed over and how the next input is chosen. The stage queues are limited only by frame count, so very large pictures can pile up far more memory than intended. Users also cannot tell whether a job ran pipelined or, if not, why. I want one path for both orders, memory-bounded queues, and a log line that states the order and its reason.

Today start_stages asks pipeline_possible, a plain yes or no, and when the answer is yes it builds a TStage for each encoded audio stream and each video stream that has an input filter. Each stage has a count-bounded queue (8 for video, 32 for audio) and its own thread running run_stage. Streams without a stage are encoded inline: decode_video pushes the frame into the buffer source and reaps the filters in a second loop. The input chooser reads fed_time, which returns queued_time for staged streams and an estimate from the encoder's clock for the rest. Failures travel through FStageError and FStageFailed, and check_stages rethrows them. So there are two code paths, two clock definitions and a silent yes/no decision.

I plan to make every encoded audio or video output stream that has a source a node of a single scheduler, FScheduler. The scheduler runs each node either on its own thread or inline on the job's thread, and hands it frames the same way in both cases. Each node is a function node. Its item callback is stage_item and its end callback is drain_encoders, so the per-item work stays as it is. FNodeOf maps an output stream to its node, or -1. I prefer this to keeping TStage and special-casing the inline path, because the special cases are exactly what diverges. With one hand-over path, decode_video can call hand_frame for every output and forget which order is running. The output clocks also move into the scheduler. Every output with a source is registered with its input file, hand_frame publishes the handed-on time, and the old fed_time estimate goes away. The per-stream scan in run_transcode gives way to the scheduler's clocks plus input_behind, which I still need to check against the old no_packet and size-limit skips.

pipeline_possible becomes one_thread_reason, which returns the cause as text: "-pipeline 0", "join mode", "-isync", the -map sync stream case, or "one usable core", or an empty string when threads are allowed. I check the sync-stream case before the core count, so a user on one core with a sync stream still sees the reason that matters. When no nodes exist at all, the reason is "nothing to encode". start_stages then logs either "pipeline: %d stage threads" or "one thread: " followed by the reason. The priority setting moves into a thread-start hook passed to Start.

The queues get byte limits next to the counts: 32 MiB for video and 4 MiB for audio. Each frame's size is the sum of its buffer sizes, extended buffers included. The count of eight video pictures still covers ordinary 1080p, and the byte cap keeps larger pictures to about the same memory.

A few edge cases need care. Pushes are refused only by a failed node, so hand_frame ignores the result and relies on the loop's CheckFailure to rethrow. When a stream reaches its frame limit, end_file_outputs marks every stream of that file as past its recording time and ends its clock, so a file ends with its first stream to reach the limit. Files already over their size limit have their outputs ended before the start. If Finish throws, finish_stages aborts before rethrowing, so no thread is left joinable. hand_frame bounds-checks FNodeOf because the mapping is cleared after finish or abort. The header loses the FStages and error members, gains FScheduler and FNodeOf, and its comment about the lock is rewritten.

Tests should pin down that both orders produce identical output, and that every one-thread reason is logged. They should check that the queue stays within its byte cap when fed large pictures, and that a frame limit on one stream ends the whole file. Finally, a stage failure should surface as an exception with no threads left behind.